Clicking a row that is only half visible at the edge of a data grid goes wrong. The grid scrolls that row into view while the button is still held, so the rest of the click lands on whatever row has moved under the pointer. The wrong row can end up current or highlighted, and a double click can report a different row from the one the user aimed at. A click should take the row it was aimed at: current record, highlight, and clicked or double-clicked signals alike. After the button is released, that row should be shown whole.

Today `syncToCursor` sets the current index from the dataset cursor and always calls `scrollTo` on it. A press on a half-visible row probably moves the cursor, and the sync then runs at once and scrolls the view mid-gesture. By the time the release arrives, the pixel under the pointer belongs to another row. QTableView's release and click handling then works against that other row. The same happens to the second press and the double-click event of a double click, which hit a row that slid under the pointer after the first press scrolled.

The scroll itself is wanted; only its timing is wrong. So inside `syncToCursor` I skip `scrollTo` while a press is in progress, tracked by an `m_pressed` flag. I scroll in `mouseReleaseEvent` once the base class has handled the release. Holding the scroll back fixes the first click, but not the second click of a double click: the row really has moved by then, and the user will not move the mouse. I considered not scrolling until the double-click interval ends, but that needs a timer and leaves the row half hidden for a moment. Instead, after the release I measure how far the current row's visual rect moved and keep that offset. I also keep the release position and timestamp. If the next press or double-click comes within the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance` of that release, I translate it, and the moves and release that follow it, by the offset before passing them to QTableView. Anything outside that window clears the offset, so ordinary clicks are untouched.

There are edge cases. QAbstractItemView's double-click handler probably falls back to calling `mousePressEvent` itself when the index differs from the pressed one, which would shift the event a second time. I guard against that with an `m_aiming` flag that passes such a nested press straight through. The check that the timestamp is not earlier than the stored one keeps the unsigned subtraction from wrapping. If focus leaves mid-press, the release may never come, so `focusOutEvent` clears `m_pressed` so that syncing scrolls again. Moves without a button held pass through unaltered. A release with no valid current index does nothing more. The offset also adds to any shift already applied to the press, so a chain of corrections stays consistent.

The translated events are new QMouseEvents that copy the button, buttons, modifiers, device and timestamp, with the positions offset. That needs the QMouseEvent, QGuiApplication and QStyleHints headers. The test file also needs QMouseEvent.

The test should build a grid with more rows than fit, sized to show three and a half rows. It then sends a press and release on the half-visible bottom row, and separately a full press, release, press, double-click, release sequence with close timestamps. In both cases it should check that the dataset's record number and the selected rows are that row, that the row ends fully inside the viewport, and that clicked and doubleClicked report exactly that row.